The harmogram batch trace and the pair-matrix fill each carry their own copy of the end-of-region logic: threads finish, and the polling thread keeps checking for interrupts until the rest of the team is done. Keep this logic in one place so both parallel loops behave identically and later call sites cannot drift.

In harmogram_trace_batch, each thread bumps a local atomic threads_done counter after finishing its samples. If this thread is the polling one, it then spins. While the counter is below omp_get_num_threads() and the flag is not raised, it calls interrupt.poll() and yields, so a slower thread's work can still be cut short. fill_pair_matrix has the same counter and loop, word for word, against its own InterruptFlag. That duplication is why each file pulls in thread, and why the harmogram file pulls in atomic. I will move the counter into InterruptFlag as a private left_ member. A new leave(polling, team) method will do the increment and the polling wait, so both regions become a single call.

Keeping the counter inside the flag fits because a flag already lives for exactly one parallel region. That means left_ starts at zero each time without any reset logic. The memory orders and the exit condition stay as they are now. The thread include moves into the interrupt source file. Non-polling threads must still only increment and return. A test should check that an interrupt raised while another thread is still working is picked up and thrown after the region. It should also check that an uninterrupted batch returns normally.